When a database upgrade or a Zip import is killed while it is putting its new files into the data folder, the database is left half replaced: some tables are new, some old, and nothing repairs this. The working folders it leaves behind also stay forever. At the next start or open, an interrupted import should be taken back so the database is exactly as it was before, and the user should be told. If some files cannot be put back, the user should learn which ones. Copying tables row by row during an upgrade should also do less repeated work per row.

Today `TDatabaseCopy::Build` makes a `QTemporaryDir` named ".lnota-copy-XXXXXX" inside the destination, so every file can later be moved in by a rename on the same file system. `Commit` lists every file below that folder with `filesBelow`. For each one it resolves the target, chooses a "backup" kept name stamped with the start time, and calls `DbFiles::SwapIn`. If a swap fails, it walks the `placed` vector backwards with `SwapBack` and throws. That rollback exists only in memory. A SIGKILL between two swaps leaves some files replaced and others not, with the backups lying beside them. Nothing later knows which swaps belonged together. The temporary folder's own clean-up does not run either. The Zip import has the same weakness with its `TWorkDir` in the system temp folder.

The in-process rollback cannot be made good enough, because a kill runs no code at all. What has to survive is a record, on disk in the staging folder, of what is being swapped. The next process can then finish the job backwards. I am moving the staging folder and its commit into a shared staging type in its own header, so the copy and the Zip import use the same one. `TDatabaseCopy` keeps it in `FStage`, `Build` takes its `Path()`, and `Commit` only closes the tables, calls `FStage->Commit()` and reopens them. The staging folder stays inside the destination, which is why I drop the Zip import's `TMPDIR` work folder as well. Keeping it there keeps the renames on one file system, and it also lets recovery find the leftovers by their ".lnota-copy-" prefix in the data folder.

Recovery runs before any new work starts. `UpgradeDatabase` calls it on `dest` before constructing the copy. The Zip import creates the data path first and then recovers it. Start-up should do the same, probably where the main window opens the database; that place still needs a look. A new `ReportStagingRecovery` turns the result into dialogs. It shows an info message when `RolledBack > 0`, and an error listing `NotRestored` when some files could not be swapped back. In that case the replaced originals stay as *.backup-<time> and another attempt is made at the next start. When only unused leftover folders are removed, it says nothing. The messages are in Swedish like the rest of the UI.

There are several edge cases. A staging folder whose commit never began has to be removed without touching the data. A commit killed after the first file has to be rolled back. A file still locked by another program stays unrestored but must not be lost. A killed Zip import leaves two staging folders, the unpacked archive and the database being built, and both must go on the next open.

Separately, `CopyTable` looks up every destination field by name in the source on every row. I am pairing the fields of the same name and kind once, before the loop. I am also using a new `Append` on the table instead of `Post`. `Append` stores the row just as `Post` does but does not reposition onto it, which a bulk insert never needs. It must refuse a row that is not being inserted.

The tests should pin down the following. In a start-up test, a child process commits a stage holding two bogus tables and kills itself with SIGKILL from the commit's progress hook. The next `Start()` must restore receivers.dat byte for byte, open the database, show exactly one dialog starting "En import som avbröts har tagits tillbaka", and leave no ".lnota-copy-*" folder. The killed Zip import test should see two staging folders, then none after opening, with the snapshot unchanged. A table test should check that `Append` cuts text to the field size, stands on no row, and throws `EDbError` while editing.